In the loan grid header, the access specifiers (public/private) sit at the class's own indentation. The project style wants them indented by two spaces. The outer classes and the nested Batch class should all follow that style, so the header reads the same as other code and formatting checks stop flagging it.

Right now LoanGridListener and LoanGrid put "public:" and "private:" flush with the class keyword. The nested Batch class puts its specifiers at the same four-space indent as its own declaration. The members themselves are indented four spaces past their class. The wanted convention is a two-space offset for each specifier, halfway between the class line and its members. So the outer classes get two spaces, and Batch's specifiers move from four to six. This is whitespace only. No declaration, member, signature or comment changes, so behaviour and the ABI stay as they are.

I could reformat the whole file with a formatter run, but that risks touching unrelated lines such as comment wrapping or the short inline bodies like Rows(). So I keep the edit to the specifier lines. There is nothing to test beyond it still compiling. Other headers and the formatter config should probably get a look for the same offset, so the style stays consistent.